Switching desktops in the pager reads the virtual screen twice: once to check that the target desktop fits, and again while loading the window list. Each read is about as costly as reading a few windows. Switching should read it once, and use that single value for both the check and the shift.

Today `PagerDesktops::Change` rejects `n` when it is not a desktop or when `n > Fitting()`. `Fitting()` probably reads the virtual screen itself, which still needs a check. Then `Load()` calls `winList_.Load()`, and `TWinListDialog::Load` reads `windows_.VirtualScreen()` into `screen_` again. So every switch pays for the read twice. The two reads could also disagree if the screen changes in between, and then the fit check and the shift would rest on different widths.

My plan is to read `platform_.Windows.VirtualScreen()` once in `Change`, after the cheap `IsDesktop` test. I check the fit against that rect through a variant of `Fitting` that takes the screen. Then I pass the same rect down through `PagerDesktops::Load` to `TWinListDialog::Load`. There, an optional parameter defaulting to `std::nullopt` keeps every other caller reading the screen as before. Other callers of `PagerDesktops::Load` need updating or a default of their own. A test should confirm that a switch reads the virtual screen once, and that an invalid or non-fitting `n` still returns false.